The canteen desk should refuse an item whose rate is absurd or not a number. Today its tests do not cover a rate of 1e30, "nan", a rate of 100000000000, or a line total too large for any amount. Such entries should be rejected rather than stored as wrong or negative money.

The invalid-item table in TestCanteenDesk already expects a word rate, "inf" and "1e20" to be refused. Beside it, the opening balance, staff master and salary setup tests now expect "1e30", "nan" and 100000000000 to be refused, and the marks entry test now expects "1e30" to be refused. The opening balance comment says why: a figure beyond any office's money must be stopped before the paise conversion overflows into a huge negative amount. The canteen rate probably goes through the same conversion, so it needs the same guarantee. I add four rows to invalidItemRefused_data: "1e30" and "nan" as rates with quantity 2, 100000000000 with quantity 1, and 6000000000 with quantity 2.

The last row is the subtle one. The rate alone may pass on its own, but rate times quantity makes a line total beyond any amount, so a check on the rate alone would not catch it. I want the test to pin down that the product is also bounded. The desk code still needs a look to confirm it checks the line total against the same limit and does not only check each input.